Two test helpers both list the objects of the working drawing that are left open, and they disagree. The sweep copy reports every object that fails to open for write, permanently erased objects included. The fault-sweep copy reports only objects already open for read or write and drops every other failure. One shared check is wanted, with one output format, so that the sweep and fault-sweep tests judge "left open" the same way: no noise from erased objects, and no failures hidden.

Today the Sweep namespace defines its own OpenObjects, declared in its header, and FaultSweep defines another one in an anonymous spot. Both walk handles from 1 up to the working drawing's handseed. Each looks up the id, tries acdbOpenAcDbObject for write, and closes it on success. The Sweep copy appends " handle (status)" for any non-eOk status, so an object that is permanently erased probably shows up as "open" even though nobody holds it. The FaultSweep copy only reports eWasOpenForWrite or eWasOpenForRead, as "(write)" or "(read)", and silently drops any other failing status. The same test idea gives different verdicts depending on which suite runs it.

I'll move one definition into HostDrawing next to OpenDrawing, and declare it in HostDrawing.h with a comment on the " <handle> (<status>)" format. It reports every failing status except ePermanentlyErased. That keeps the Sweep copy's breadth and numeric status while removing the erased-object false positive. It takes the drawing from acdbHostApplicationServices()->workingDatabase() rather than a suite-local Working(), since HostDrawing shouldn't depend on either suite. Keeping the two copies and just patching their conditions would leave the drift in place, so I won't do that.

Callers change with it. RunStep and CheckStepDrawings call HostDrawing::OpenObjects. The Sweep header declaration goes. FaultSweep pulls the name in with a using declaration, and ReadDrawing in the other file qualifies it and includes HostDrawing.h. A test should check two things: an erased object is not listed, and an object left open for read is listed with its numeric status.